While the V4L2 camera can't connect, the retry loop runs every second, and whenever two or more failure reasons take turns the log prints a warning every second. Each distinct failure reason should be logged only once while the camera keeps failing. After a stream starts successfully, a later failure should be logged again, because by then it is new information.

Today setLastError compares the new reason only with the single stored lastError. It warns when the two differ and then overwrites lastError. That is enough when one reason repeats. But if the connect loop alternates between, say, a missing device and a busy device, every call differs from the one before and the warning fires every second. Also, an empty reason resets lastError, so the same failure after an empty call is logged again. I keep lastError exactly as it is, because it is the value reported to callers, and I add a separate short history of reasons already logged. I check a reason against the whole history, not just the previous one. I cap the history at 8 entries and drop the oldest, so a stream of varying messages cannot grow it without limit. Empty reasons are neither logged nor recorded.

The history has to reset when a stream really starts. I clear it at the end of a successful v4l2InitUSBCam, under the state mutex. I take that lock after publishDescription, and it is probably worth checking that publishDescription does not take the same mutex itself. std::find needs algorithm, so the includes need a look. Tests should pin down four things: alternating reasons each warn once, a repeated reason stays silent, a reason warns again after a successful init, and once more than 8 distinct reasons have arrived, the oldest is logged again.